The terminal accepts API replies of any size, so a broken or hostile server can fill memory, and there is no way to set a limit. We want a setting, "Api/Api_Max_Reply_MB", that caps how large a reply may be, for both the cloud and the local API service. A missing or unusable value should fall back to a sensible default. When the local API service cannot be configured, the reason is silently lost today; it should be logged. The log should also warn while the local service is still reached with the built-in key, because everybody who has the program knows that key.

Today ReadApiEndpointSettings reads the cloud and local addresses, the local key (falling back to ApiDefaults::LocalApiKey() when empty), the licence code and the device token. ConfigureApiClients then calls ConfigureLocal on TApiHttp::Local() and throws its result away, and returns only whatever Shared()->Configure says. Nothing tells either client how big a reply may be. A bad local address therefore goes unnoticed, and any reply size gets through.

The HTTP client is getting a per-instance reply limit with a SetMaxReplyBytes setter, so this file has to read the setting and pass it to both clients. I read Api/Api_Max_Reply_MB as a trimmed string and convert it with toInt(&ok). I accept only values from 1 to 2047. Anything else falls back to ApiDefaults::MaxReplyMB: non-numeric text, zero, a negative number, or a larger value. Above 2047 MB the byte count would not fit the reply buffer, so a bigger value cannot be honoured anyway, and clamping it would hide the mistake just as much as falling back does. I turn megabytes into bytes in qint64 so the multiplication cannot overflow int. I set the limit on both clients before configuring them, so it is already in force when the first request runs.

For the local client I keep the return value as it is, because callers only act on the cloud result. When ConfigureLocal fails I log ConfigurationError() under a new logging category. The key warning compares the trimmed configured key with the built-in one. An empty setting becomes the built-in key when it is read, so a missing key also triggers the warning. The message names the setting to change and only says the built-in key is in use. It never prints the key, which the localKeyIsNeverLogged test still has to hold.

Tests should check the following. The endpointSettings test should read an in-range value as given, and fall back to the default for 0, 2048, negative numbers and junk. replyCap should show that the configured cap reaches both clients. builtInLocalKeyIsWarned should capture the warning when the default key is in use and find no warning once a key of its own is set.